Serving an unshuffled secure paper to each candidate makes a fresh full copy in memory of the header and the whole shared body, once per candidate. With many candidates that wastes memory and time. The candidate's own header should go on the wire followed by the shared body, without copying the body each time.

Today copyFor builds one QByteArray per candidate. Unshuffled, it starts from header(id), reserves room, then appends m_headerEnd and the whole m_body. The body is identical for every copy, so the only part that really belongs to the candidate is the header line. Shuffled, m_shuffled->copyFor already produces the candidate's own lines, so there is nothing shared there to save. I'll split the copy into a head and a rest. Unshuffled, the head is header(id) plus m_headerEnd and the rest is m_body, which should be shared implicitly rather than copied. Shuffled, the head is empty and the rest is the shuffled copy.

copyFor stays as head plus rest, so other callers get the same bytes. PaperTransfer::sendCurrentPaper should take the two parts, and CtransFile::transBytes needs a front argument. Its pump has to count the front and the rest as one length, and handle a piece that starts in the front and ends in the rest. It must also clear the front on cancel, on finish and in transFile. Tests should check that the bytes sent equal copyFor, including when a piece boundary falls inside the front, when the front is empty, and when the whole thing is sent from memory in one piece.